The IMF converter builds the whole VGM output in memory and only then writes it to disk in one piece, so a large input needs memory for the entire converted file. The output should instead go to disk while it is being converted, with the header filled in at the end. It should still leave nothing behind when writing fails, and report the failure as it does now.

Right now convert_imf creates a VgmFileBuilder sized from the input and appends every register write and wait to it. Then run computes the output name, takes vgm.file() and passes those bytes to capture::write_vgm_file. The whole file therefore sits in memory until the end. The builder now accepts a vgm::PendingFile sink, which it flushes to in pieces and writes the header into at finish(), and write_vgm_file now takes the builder itself. So this converter should open its output before converting, the same way the raw and DRO converters now do.

In run I work out out_name first, using vgm_output_name with the optional explicit name argument, and construct a PendingFile on it. I pass its address to convert_imf only when out.ok(). If it isn't ok, the builder keeps everything in memory, and write_vgm_file reports the write error as before, which keeps "Error writing …!" as the one failure path. convert_imf gains a trailing sink parameter, defaulted to nullptr in its declaration, so existing tests that call it without a sink keep getting in-memory output they can inspect. write_vgm_file is called with the builder rather than its bytes. Tests should pin down that streamed and in-memory output match byte for byte, that a missing directory still prints the error, and that a disk filling up partway fails cleanly.